When a FEN string is both mistyped and describes a board the engine cannot hold, the reader stops at the board and reports the board error. Examples of such boards are a rank that runs past eight squares, a pawn on the first or last rank, more than 16 men for one side, or not exactly one king per side. The user never hears about the real typo, such as a bad side-to-move field. Text errors should be reported first, and the board complaint should come only once the text itself has parsed.

Today `LeerFEN` returns `ERROR_LINEA` as soon as the board loop meets any of several problems. These are a piece on a square where `EnTablero(a)` fails, a pawn on `Fila` 0 or 7, a side's `hombres` count going past 16, and, after the loop, a king count other than one per side. All of these return before step 2 reads the side to move. So a FEN that is truncated, or has a wrong colour letter, gets the board message even when the board problem is incidental. An unknown character is different: it is a genuine text error, so it keeps its immediate `ERROR_LINEA`.

My plan is to record these impossible-position findings in a local flag instead of returning. The board loop and the side-to-move step then run to completion, so `ERROR_COLOR` and anything earlier can surface first. After the colour and the following spaces are consumed, a set flag returns `ERROR_LINEA`. I put the check there rather than at the very end because the castling step infers rights from the board when the text ends, and I don't want that inference, or later fields, running on a board I already know is bad.

The off-board case needs care. Continuing the loop must not write `p` into `f.tablero[a]` or count it as a king, so I set the flag, advance `a` and `continue` before touching anything. Pawns on the back ranks and the surplus men can still be stored, since `a` is on the board there. Tests should pin down a few cases. An impossible board with a bad side letter must give `ERROR_COLOR`. The same board with valid text must give `ERROR_LINEA`. An overlong rank must not write past the board. Ordinary FENs must still parse.